Removing a card from a `jeu` goes through a private helper, `decaler`, that hand-rolls a shift of the `cartes_` vector: it copies each later element down one slot and then pops the last. The standard container already does exactly this. The wanted result is the same removal behaviour with less private code to read and keep correct.

Today `retirer0` and `removeCarte` both call `decaler(pos)`. It loops from `pos0 + 1` to the size, copying each pointer down one place, then calls `pop_back`. That is exactly what `vector::erase` at that iterator does. Order is kept and the size drops by one. I will call `cartes_.erase(cartes_.begin() + pos)` at both sites and delete `decaler`, including its declaration in the class header. Nothing else in this file calls it, but I still need to check the rest of the project for callers. In `removeCarte` the index is a `size_t`, so I cast it to `std::ptrdiff_t` for the iterator arithmetic. In `retirer0` the position is already a signed `int32_t`.

The bookkeeping around the call stays as it is. `parti` and `idx` are read before the erase. `changer()` still runs first, and the `parIndex_` and `masque_` updates are untouched. `erase` at a valid position has no edge case beyond what the loop had; removing the last element gives an empty range, as the loop did. Tests should pin down removal at the front, the middle and the end. Each should check that the remaining order is kept and that `parIndex_` and `positionDe` still agree afterwards.